The scheme list returned for "pvdConSave" carries every scheme's memo texts, which is wasteful when only names, creators and dates are needed. The list should drop the memo texts, and one scheme's texts should be fetchable by its key when wanted. The fault tests need to keep working with that split.

In the StoreFaults fixture, the helper that dumps the stored schemes loads the table for U01/PXQR07 and calls AS_GetRecords on "pvdConSave". For each row it reads the name from column 0 and the value text from column 4. Once the list packet holds only NCONDITION, CREATOR, PROGRAMME and CREATE_DATE, column 4 no longer exists, so this helper breaks. I will build each row's key from its first three cells (name, creator, programme) and call AS_FetchBlobs with it. The reply is a packet whose fields are SCONDITION and VCONDITION, so the value text is at index 1 of the first fetched row.

The output format stays the same, name=value per line, so the fault tests that compare it keep their expectations. I index the first fetched row directly. Every listed scheme should have exactly one blob row, and the counter test already checks that a fetch for an existing scheme returns one row.